The render thread can still end up blocking or freeing memory. Reading a slot can spin and yield behind a writer. Asking for a chunk that has just been replaced can drop the last reference on the render thread. The retire ring holds only 64 entries and frees on the caller when full. Moving the consumer position notifies a condition variable, which may enter the kernel. I want the render path to be wait-free and to release no chunk, with every free happening on background or user-interface threads, and the producer still reacting quickly to consumer moves.

Today `ChunkSlot` guards one `shared_ptr` with a `busy_` flag. `load` and `store` both take it with an exchange loop that spins and then yields. If a writer is preempted while holding the flag, the render thread waits it out, which is exactly what the render path must not do. `SurrogateBuffer::get` also copies whatever the slot holds and only then checks the index. If the producer replaced that chunk in the meantime, the render thread's temporary copy can be the last reference, and the chunk is freed there. `retire` pushes into a 64-entry `RetiredChunks` ring. When the ring is full, it lets the chunk die on the spot, on the render thread again. Finally, `setConsumerChunk` calls `changed_.notify_all()` from the render thread.

For the slot I'll use two cells, a `current_` index, a `readers_` counter and a `writing_` flag for writers. A reader increments `readers_`, reads `current_`, copies that cell and decrements. There is no loop, so it is wait-free. A writer serialises on `writing_`, fills the spare cell, publishes it, then spins until `readers_` is zero before it moves the old cell out. It releases that old chunk on its own thread. The increment and the load of `current_` must both be sequentially consistent. A writer that sees zero readers after its seq_cst store then knows any later reader sees the new cell. The decrement only needs release. The invariant is that the spare cell is always empty when a write starts, because the previous writer emptied it. I'll add `loadIf(index)`, which copies only when the index matches, so `get` never takes a reference to a foreign chunk. The cost is that `store` can now wait on readers, so the header has to say it must never be called from the render thread.

A lock-free `atomic<shared_ptr>` is one alternative, but it often hides a lock in the library. Keeping a bigger spin lock only moves the wait around. The two-cell scheme keeps the reader side plainly wait-free with no allocation.

The retire ring gets its size at construction, the larger of `kMinCapacity` (1024) and eight entries per slot, backed by a vector. `push` already leaves the reference with the caller when full. `retire` now takes the pointer by reference and returns that result, so the render thread can keep a refused chunk rather than free it. The callers of `retire` on the render side probably need a look so they handle `false`. A null pointer counts as success. The producer now drains after each store, as well as around its waits.

For the wake-up, I'll drop the notify from `setConsumerChunk`, and with it the Background early return. Instead, `waitForChange` waits in slices of `kPollInterval` (2 ms) up to the overall `kProducerWait` deadline, draining the retire ring and rechecking the predicate each slice. It returns early if `stop_`, the generation or the consumer chunk changes. `waitForChunk` is not on the render thread, so it calls `wake()` explicitly after setting the consumer, which keeps the response immediate there. `stop()` must still be able to interrupt the wait, which the predicate together with the slice bound ensures.

Tests should cover several behaviours. `retire` must return true and empty the pointer, and treat null as success. A full ring must refuse exactly the overflow and leave each refused chunk alive with the caller, so nothing is freed on the retiring thread. The capacity must be 1024 for small buffers and 2048 for 256 slots. A two-entry ring must refuse a third push and accept again after a drain. A concurrent reader and writer on one slot must see whole chunks in order, and a mismatched index must read empty. A render-like thread pulling while another thread seeks must never be the thread that releases a chunk.